The demo web module only shows single tags: plain substitution, changing the tag delimiters, and stopping. It has no example of a paired tag whose body is repeated, such as a table of rows and columns built by looping. Users of the page producer need a working sample of a repeating block, including nested loops, that shows how to expand the raw body again through the same producer once per repetition.

Right now TDemoModule publishes only "PageTag". That handler fills RetText or sets RetState for a few tag names, including swapping the delimiters to "[[" and "]]" and returning rsStop for "stop". To show a loop, "rows" and "cols" have to return rsPairTag from PageTag so that the producer passes the body up to the closing tag to a second published handler, PagePair. That handler reads a count from the "n" parameter. I prefix "0" before std::stoi so a missing or empty value gives zero and not an exception. Per repetition it sets FRow or FCol and appends producer->ContentFromString(body) to RetText. The inner "row" and "cell" tags then print FRow and FRow*FCol through std::to_string, which means I need the <string> include.

The subtle part is reentrancy. Expanding the body runs PageTag and PagePair again on the same producer, and that probably overwrites the current tag's name, parameters and inner text. So I copy the name and body into locals and read the count before the loop starts, rather than reading TagName inside it. Doing it all in PageTag with rsPairTag would not give me the body, so a separate handler is needed. A test should check nested rows/cols with small n, n=0 or absent producing empty output, and that the outer loop still repeats correctly after the inner expansions.